In the new-file dialog, the preview quality combo box sits at a fixed 75-pixel width. With some fonts, styles or translations, its entries do not fit and get cut off. The box should be wide enough to show every entry in full. Its right edge should stay aligned with the preview count box above it, and its "Preview quality:" caption should stay just to its left. The dialog should then still look tidy and be readable on any style, font size or language.

Today the dialog places previewQualityBox at a hard-coded QRect(685, 500, 75, 22). The test pins exactly that. The 75 pixels is a guess that works for one font. The style's edit field inside a combo box is narrower than the box itself, because the arrow and frame take room, so a longer entry is clipped. The caption "Preview quality:" is painted by the dialog itself as one of its paintedLabels at a fixed spot. If the box grows leftward, the caption has to move with it or the two overlap.

I want the dialog to measure the box's items and size the box from that. The width comes from what QStyle reports as SC_ComboBoxEditField for a given box rect, never below the current 75. The right edge stays at 759, lined up with previewImagesBox, and top and height stay as they are. The caption's painted rect then ends five pixels left of the box. The caption rect is in dialog coordinates while the box lives on firstPage, so the page's x offset has to be added in. I'd rather measure than simply raise the constant, because a bigger constant breaks again under a large font or another language.

The test should no longer compare a fixed rect. It should check the right edge, top, height and the minimum width. It should then ask the style for the edit-field rect at the box's actual size and check that horizontalAdvance of every item fits. Finally it should check the caption's right edge against the box's left edge, mapped through firstPage.